The tab and file helpers reach back into the main window through a set of callbacks whose names are the same as the window's own methods they wrap: focusing the view, applying options, wiring up a new view, setting the tray hint. The tabs helper even has its own private method with the same name that only forwards to the callback. Searching for any of these names finds several unrelated things, and a line like "FocusView = [this] { FocusView(); }" is hard to read. I want the callbacks and helpers named so each name means one thing, with no change in behaviour.

Today TDocTabs talks to the window through the TDocTabsWindow struct, and its members FocusView, ApplyOptions, WireView and SetTrayHint share their names with the TMarlune methods that CreateHelpers binds them to. TDocTabs adds a third layer: a private WireView that does nothing but call m_window.WireView. So one name means a window method, a std::function member and a class method, and readers cannot tell at a glance which one a call goes to. TDocFiles has the same pattern on a smaller scale: its private HideOverlays only forwards to m_window.HideOverlays.

I rename the struct members rather than the window methods. The window methods are probably called from many places inside the window, while the struct members are used only by the helpers and by the assignments in CreateHelpers, so this touches less. The new names, FocusCurrent, ApplySettings, HookView and SetHint, describe what the helper wants without repeating the window's method names. I drop TDocTabs::WireView and call m_window.HookView directly in ShowNewTab, since the wrapper adds nothing, and I remove its declaration from the header. In TDocFiles I keep the struct member HideOverlays as it is and rename the private forwarder to CloseOverlays, so the helper's method and the callback no longer share a name.

The main risk is a member that is declared but never assigned: calling an empty std::function throws bad_function_call at runtime, and the compiler will not catch it. So every assignment in CreateHelpers has to move to the new names together with the declarations. The lambda bodies stay the same, still calling FocusView, ApplyOptions, WireView and SetTrayHint on the window. Any other place that fills in a TDocTabsWindow, or still calls the old names, still needs a check.

Behaviour should not change, so a test should pin down the existing effects. Opening a file focuses the view. A new tab gets its handlers hooked and the options applied. Switching tabs updates the hint to the file title followed by the base title. Closing the last tab applies the options to the default view. TDocFiles' open, delete, edit and neighbour actions still hide the quick menu and the encoding menu.